The structure every CLI command uses to describe itself (name, summary, usage, help text, options and operands) is called CommandSpec. That name is vague about what the object is: a fixed declaration of the command, not a parsed or runtime spec. It should carry a clearer name, used the same way in every command file, with help text and behaviour left exactly as they are.

Each command file, including this unpack one and the decode, pack, receive and unlock commands, defines a constant such as kUnpack of type CommandSpec with designated initializers for name, summary, usage, about and operands, plus options where the command has any. The fields already read as a declaration of the command's interface, and the type name should say so too. I am renaming the type to CommandDeclaration. I am not keeping CommandSpec as an alias: two names for one thing would leave the codebase split. The type's own definition, and any other place that names it, probably a registry or help printer that takes these constants, still needs a look and must be renamed at the same time, or the build breaks.

In this file only the type name on kUnpack changes. The longer name shifts the aligned initializer lines, so they are re-indented, but every string and field value stays the same. That includes the PACK and DIR operands and the Folders completion on DIR. A test should pin down that unpack's help, usage and completion output stay byte-for-byte the same. Past that, the rename only needs to compile cleanly across all commands.